The sample report that the character printer tests compare against the golden files `print/sample_report.txt` and `print/sample_report.escp` exists only as a protected helper inside the `CharacterPrinterTest` fixture. Any other test that wants to drive a `CharacterPrinter` with the same report and compare against the same golden output has to copy the whole routine, and the copies would soon drift apart. The sample report should live in one shared place that any test can call on a `CharacterPrinter`, so the goldens stay tied to one definition. The existing tests must keep producing byte-identical output.

Right now `printSample(CharacterPrinter&)` is a member of the `CharacterPrinterTest` fixture. It sets pitch 12, 40 columns, 10 lines per page and six lines per inch, then prints a short two-page report. The report covers every style, overlapping text, control characters, text past the last column and below the last line, and coordinates outside the page. It ends with two trailing empty pages that are not output. Two tests depend on it. `TextCaptureOfSampleMatchesGoldenPage` checks the text capture against `print/sample_report.txt`. `RawStreamOfSampleMatchesGoldenBytes` checks the raw stream against `print/sample_report.escp`. The routine uses nothing from the fixture except the printer passed in, so it does not need to be a member.

I'll move it into a shared test-support header, `tests/print/sample_report.h`, next to the existing `qstring_printer.h`. It becomes a free function in the `mavren::test` namespace, where `expectGolden` already lives, named `printSampleReport` to match the golden file names. The body has to move over unchanged: the same calls, the same order and the same strings, including `"Ação Ç ü €"`, the escape sequence `"\x1b@2\r\f"`, the style sums `33` and `mavren::print::Italic + mavren::print::Underline`, and the two final `newPage()` calls before `close()`. Any difference would change the goldens. I'm keeping the comment about the trailing empty pages next to the function, since it explains what the golden files contain. An inline function in the header is probably the simplest choice, so no new source file has to go into the test build. If a .cpp turns out to fit the test layout better, I'll need to add it to the build. I also need to check that the header includes whatever declares `CharacterPrinter` and the `mavren::print` style constants, because this file won't supply them anymore.

I'm not turning this into a shared fixture base class. That would tie callers to this fixture's temp directory and error log. A free function taking a `CharacterPrinter&` works with any printer setup.

No new test is needed. The two existing golden tests already cover the change: if they still pass against the unchanged golden files, the moved routine behaves exactly as before. `EXPECT_FALSE(CharacterPrinter::isReportOpen())` keeps confirming that the shared routine closes the report.